The 19 support fields are listed three times: once as database columns in the row reader, and twice as project-file keys (current and older layout) in the file reader. Adding or renaming a field means editing all three and keeping their order in step, or supports load wrongly. There should be one shared list.

Today supportColumns() builds its QStringList by hand: "id", "room_id", then the 19 field columns. The project-file code keeps two parallel constexpr arrays, kCurrentSupportKeys and kOlderSupportKeys, indexed by the SupportKey enum. Each older-layout key matches the database column exactly. That means each field really needs only two names: the column, which doubles as the older key, and the current key. The three lists stay aligned only by careful copying. I plan to put one constexpr array of column/fileKey pairs in the support header, next to the support type, in row order. I prefer a paired table over three parallel ones because a pair cannot drift out of step the way separate lists can.

From that one array, the row code builds its column list by prepending "id" and "room_id". The file code derives both key arrays with a constexpr keysOf helper that takes a member pointer, so SupportKey indexing keeps working unchanged. The header now needs the array and string_view includes. Converting string_view to QString with fromLatin1 is fine because every name is ASCII. A test should check that the derived column list and the two key lists equal the old literals in order, and that both file layouts still load.